The day-entry grid in the daily-entry window has three usability problems. Pressing Tab inside it walks from cell to cell instead of moving to the next control, which is inconsistent with every other field in the window. Its rows use the style's roomier default height, so a small grid shows only a few of a day's entries. A click on the fixed header row does nothing, when it should behave like any other click on the grid. The grid should act like an ordinary field, fit more rows, and respond to header clicks.

DGrid is a QTableView subclass. It hides the vertical header, fixes section sizes and keeps the horizontal header unclickable. It turns off edit triggers and word wrap but leaves tab-key navigation on, so Tab is consumed by cell movement. Row height is never set, so rows take the style default. The fixed rows are drawn by the horizontal header, and mouse releases there go to the header's viewport. They never reach DGrid::mouseReleaseEvent, so gridClick and gridMouseUp never fire for them. The daily-entry window wires gridClick to its row handling and gridMouseUp to collapseSelection, so a click on the header currently does nothing there.

For Tab, calling setTabKeyNavigation(false) in the constructor is enough. For row height, I size sections from fontMetrics().height() with a small margin. I apply that to both the minimum and default section size on the vertical header, because the header's minimum would otherwise keep rows tall. The font can change after construction, for example when the dialog sets one, so I redo the sizing in changeEvent on FontChange and also once in the constructor.

For header clicks, I install an event filter on horizontalHeader()->viewport() rather than subclassing QHeaderView. On a left-button release it emits gridMouseUp and then gridClick, and then hands the event on, so the header still works normally. The current cell is not touched. I document this on the signal, because listeners need to know the current cell is unchanged. The new overrides and the private helper need declaring in the header. Tests should check that Tab leaves the grid for the next control and that the row height follows the font, including after a font change. They should also check that a header click raises gridClick without moving the current cell.